When something other than a regular file sits at /run/lkpctl.lock (a directory, symlink or FIFO), kernel-changing commands quietly run without serialisation. They should instead refuse and change nothing until it is removed. The new repair command must also take the lock.

Today ToolLock::acquire opens TOOL_LOCK_PATH with O_NOFOLLOW and O_CREAT. Any open failure is treated like a missing /run and the tool goes on unlocked. A symlink gives ELOOP and a directory gives EISDIR, so either one silently turns locking off. An open that succeeds on a special file is never checked to be a regular file. I add O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor and require S_ISREG. If the file is open but not regular, or the open fails with ELOOP, EISDIR or ENXIO, acquire fails with -ENOLCK (-37) and a message saying nothing changes until the file is removed. Other open errors keep the old go-on-unlocked behaviour for minimal systems.

To keep acquire readable, I move the flock wait loop into a private wait_for. The changes_kernel comment currently omits install, uninstall and boot, so I bring it up to date and add repair to both the comment and the command list. Tests should cover a directory, a symlink and a FIFO at the path, each failing with -37 without blocking. They should also check that a plain file still locks, and that repair counts as changing the kernel.